Several platform and camera sources each carry their own private copy of the same low-level POSIX file helpers: writing a whole buffer despite interrupted writes, flushing a folder to disk, and reading the process umask. The copies have drifted apart in small ways. I want one shared implementation used everywhere, so retry and error behaviour stays consistent.

In the owner lock source, an anonymous-namespace writeAll takes a QByteArray and loops over ::write, retrying on EINTR and returning false once a write returns zero or less. Other sources have their own versions. The verified copy and staged file ones take a pointer and size and treat only negative returns as failure. Those two also have a syncFolder, and FileStream has its own, which reports the fsync result where the others ignore it. The umask readers differ too: one caches /proc with a fixed fallback, the other falls back to calling umask(). I am moving all of these into one shared platform header and deleting the local copies, including this one, instead of patching each copy on its own.

Here I include the shared header and drop the local writeAll. The lock's write calls probably need to pass data and length, unless the shared helper keeps a QByteArray overload. That still needs a look. The shared helper's handling of a zero-byte write matters, because the old lock loop stopped on it. Tests should check short writes, EINTR retries, and that lock contents come out byte for byte.